Device events can now be lost or misrouted on the way into the dialog's event log. When the UI thread stalls, events beyond a fixed queue limit are thrown away and replaced by an "events were not shown" notice. Events still queued when the device is closed are discarded. A late callback from a closed session could reach a later dialog that happens to sit at the same address. Events the library raises on the UI thread, inside its own calls, arrive only later. The log should show every event's effect, in order, in bounded memory, and only for the open session.

Today the relay keys everything on a context the dialog supplies: itself. `Attach` stores that pointer, `Post` appends each `DeviceEventText` to a vector until `kMaxPending` and only counts the rest, and `Deliver` swaps the vector out and adds a "%1 device events were not shown" line when anything was dropped. `Detach` clears the queue, so whatever was still in flight when the device closed never reaches the log. Because the context is an address, a callback that still carries a closed session's context can match a later dialog allocated at the same place.

The drop exists only to bound memory, but the log itself is bounded. It trims past `kTrimLimit`, so a flood of events mostly turns into lines that are pushed out again. What has to wait is therefore not the events but their net effect on the log: the lines that will end up on top, and the existing rows that will be deleted. That is bounded however long the UI thread stalls. I'll keep the pending state as a `LogDelta` fed by `Add(line, heading)`, and hand the sink a const delta in place of a batch. `EventLog::ApplyDeviceEvents` then erases the listed indices, skipping any beyond its current size, and inserts the held lines bottom-up. Its reset threshold counts held lines plus deletions. The overflow counter and its message go away, and `PendingSize` replaces `DroppedSinceLastDelivery` so a test can check the bound.

For the context, I'd rather not depend on address uniqueness at all. `Open` hands out an incrementing number cast to a pointer, one the library only passes back, so no value is ever reused. Opening also replaces any previous session. The dialog stores the value and passes it to `ScInitialize`, and `CloseDevice` closes it after `ScShutdown`. It uses `std::exchange` to null the member, because the destructor calls `CloseDevice` again and `Close` must ignore a null context. `Close` takes the remaining delta and the sink under the lock and calls the sink outside it, so the last events land in the log before the session ends.

`Post` on the receiver's thread means the library is calling back inside one of its own functions. There I add the event, drop the lock, and call `Deliver` directly, so it shows after anything still queued and before the caller's next log line. A queued delivery that was already posted then finds `pending_` empty and returns early. From other threads the queued path stays as it is, still posting under the lock so `Close` is ordered against it.

Tests should cover several things. A flood while the UI thread is blocked must keep `PendingSize` bounded and leave the log as if every event had been applied. An event fired inside a stub call must appear immediately and in order; the test library's event-inside-a-call hook serves this. `Close` must flush what is queued. A post carrying a closed session's context must reach nothing, even after a new `Open`.